The gdbus command that asks mutter's DisplayConfig for GetCurrentState is written out in full twice in the tests: once in the Linux wallpaper test for GNOME on Wayland, and once in the mutter screen-size tests. If the command changes, both copies have to be edited together. The tests should share a single expected form of this command.

Today the wallpaper test GnomeOnWaylandAsksMutterForTheScreen builds a local Argv called getState. It holds the nine-part gdbus call: session bus, destination org.gnome.Mutter.DisplayConfig, object path /org/gnome/Mutter/DisplayConfig, method GetCurrentState. The screen-size test file keeps its own kGetCurrentState with the same words. The probe header already collects commands the setters run as the tests expect them, such as kGnomeShellRunning, so that header is the natural place for this one too. I'll add kMutterGetCurrentState there and reword the header comment so it also covers asking mutter for the screen. I won't make a separate header for one constant.

In this test I drop the local getState and use the shared constant in two places: the scripted runner.Answer and the expected sequence of runs, which must still come right after kGnomeShellRunning and before the gsettings calls. The screen-size tests include the header and switch over the same way. The tests still pin down the exact argv and its order, so they should pass unchanged with no behaviour difference.